The same small helpers are written over and over across the codebase. The path-validation and cloud-sync code each carry their own copies: a UTF-8 to code-point decoder, ASCII upper- and lower-case loops, and a stat-based "is this a directory" check. The search and grouping code have yet more decoders. These copies differ in subtle ways, such as how malformed bytes are handled and which container they return. I want this file to rely on the project's one shared way of doing each of these, so behaviour is consistent and fixes land in one place. Results on valid input must stay the same.

Right now the portable_paths anonymous namespace has its own code_points. It builds an ICU UnicodeString from the UTF-8 and walks it with char32At, returning a std::vector<char32_t>, and a comment assumes the input is valid text. reserved_base upper-cases the trimmed base with a hand loop before comparing it against CON, PRN, AUX, NUL, CONIN$, CONOUT$ and the COM/LPT forms. In cloud_sync there is a private ascii_lower used by cloud_storage_provider, and an is_folder that calls ::stat and tests S_ISDIR. provider uses it to check whether the iCloud Desktop or Documents folder exists.

None of this is specific to paths. The same decoding and case-folding now live in the shared text module, which is common/text.hpp. It provides code_points, which returns a std::u32string and turns each malformed sequence into U+FFFD, plus ascii_lowercase and ascii_uppercase, which take a string_view. The search and grouping code are moving onto these too. For the directory check I'll use platform::is_directory from platform/files.hpp rather than keep a raw stat call here. I still need to confirm that it has the same meaning as the old check, which is that it follows symlinks and is false when the call fails, because the iCloud folders could in principle be links.

I considered keeping the ICU-based decoder because ICU is already included here. But having each file choose its own decoder is exactly the problem. The shared one needs no UnicodeString round trip, and for valid UTF-8 it yields the same scalars. valid_component only iterates, so switching from vector to u32string changes nothing at the call site. ascii_uppercase only touches a–z, which matches the old loop. ascii_lowercase only touches A–Z, which matches the old ascii_lower. So reserved-name and provider matching should not move.

The edge I care about is malformed input reaching valid_component. The old comment assumed it never happens. With the shared decoder the outcome is at least defined: bad bytes become U+FFFD. I should check whether callers guarantee valid text, and what the rest of the loop does with U+FFFD. Once these helpers are gone, some ICU includes here may be unnecessary, so that needs a look. The sys/stat include should probably go if nothing else in the file uses stat.

Tests should pin down several things:
- Reserved names are matched case-insensitively, with trailing spaces and extensions, for inputs like "con", "Aux.txt" and "nul ".
- Control characters in both the C0 and C1 ranges are rejected, and the forbidden punctuation still fails.
- Names that are valid UTF-8 with non-ASCII characters still pass.
- cloud_storage_provider maps mixed-case folder prefixes like "DropBox-x" to "Dropbox" and falls back to the text before the first '-'.
- provider reports iCloud Drive only when the synced folder exists as a directory.